The drawing window has no controls for undo, redo, show all, export or print, and it has no toggles for object snapping (endpoint, midpoint, center, quadrant, intersection, grid). Users need these on hand while drawing. Snap switches should stay pressed while active, so users can see which snaps are on.

The control-ID enum in this class runs up to IDC_CHANGE_WC = 1029 for object commands such as scale and flip. There are no IDs for history or view commands, and none for snap modes, so the dialog templates cannot refer to such controls and the handlers cannot tell them apart. I will give the command buttons IDs from 1040 to 1044 and the snaps IDs from 1050 to 1055. Separate blocks keep the groups apart and leave gaps for later IDs. I still need to check that no existing template or enum uses these numbers.

Snap switches have to latch, and a plain QPushButton does not. I will add an isCheckable field to DialogControl, read it from a "checkable" key in the JSON template with false as the default, and pass it to setCheckable. I prefer this to using checkboxes because it keeps the button look. Existing templates keep working, since they lack the key. Tests should check that the new IDs load, that "checkable" turns into a checkable button, and that buttons without the key stay non-checkable.